The tests that drive the real cvenc.exe start by encoding a three-second clip with video and MP3 audio. This slows every run of the suite, yet nothing decodes or checks that clip. Its only use is as the input name in a command where cvenc fails before opening any input, because no ffmpeg.exe sits next to it. The stop-with-'q' test also never checks how the encode ended. I want these tests leaner, with no setup work that nothing depends on. The stop test should also confirm that a 'q' ends the run the way a good FFmpeg run ends.

The fixture copies cvenc.exe and ffmpeg.exe into an "app & tools" folder, and copies cvenc.exe alone into an "alone" folder. It then runs cvenc, passing plain FFmpeg options through, to build "a & b.avi" under "My Videos" from lavfi testsrc and sine sources with mpeg4 and mp3. After that it asserts exit code 0 and sets the current directory to where the runner writes its log. Source() returns that clip's path. Only ReportsWhatItCannotDo uses it, and there it is handed to the lone cvenc.exe, which has to report "cannot find ffmpeg.exe". That message comes from cvenc before it opens any input, so the clip being real proves nothing. A plain name like a.avi exercises the same path. I should still check that the rest of that test does not rely on Source() before I drop it.

The clip costs a full encode with an audio codec in the suite setup, and if it fails, every test in the fixture fails. Removing it and Source() together leaves nothing unused. The setup did carry the only comment saying that the tests go through cvenc's pass-through of plain FFmpeg options. LongEncode still relies on that pass-through with its lavfi testsrc input, so I move that explanation onto LongEncode's comment rather than lose it.

ExpectPlays has one caller, the 'q' test. I could keep it as a helper, but one caller does not need a named abstraction in the fixture. I will inline the decode in that test: run the real ffmpeg.exe with -v error and -f null. I keep the comment saying that every frame must decode, so a file that is not finished fails. Inside the single test, streaming the path into the failure message adds little, so I expect exit code 0 and empty output directly.

The 'q' test currently ignores what RunEncoder returns. It checks that no log.txt appears, meaning the encode ended within the runner's time, and that the file plays. The runner's other tests state that its exit code is the encoder's own and that a crash is no success. So I capture the ExitCode here and expect ExitCode(0), with the printed output as the failure message. A 'q' should end a ten-hour encode the way FFmpeg ends a good run. Without this check, an FFmpeg killed early could still look fine if it somehow left a playable file. I update the comment above the test to say so.

One edge case: StopEncoder is called from the chunk handler once " time=" appears. It may be called more than once as later chunks arrive, since ShowsProgress is tested on everything printed so far. The runner's own tests are also gaining a case showing that a later StopEncoder is harmless. So repeated calls from this handler should be fine, but the exit-code expectation now depends on that holding.

What the tests should pin down after this: ReportsWhatItCannotDo still gets a nonzero exit and the "cannot find ffmpeg.exe" text without any real input file. The 'q' test pins three things: exit code 0, no log entry, and a file the real FFmpeg decodes with no errors. Removing the setup encode drops one incidental check, that the pass-through can produce an MP3 track. I accept that, since nothing else leaned on it.